After a bundle rename changes the file name (or title) of the current picture, the attribute texts about that picture still show the old name until something else refreshes them. They should show the new name as soon as the rename finishes.

Today CMainFrame::OnBundleRename applies the new titles or file names and updates the rows, but it never touches the browser's attribute display. The label built by SetAttribute for the current picture keeps the name it read before the rename. So after renaming "b.jpg" to something starting with "pic", GetAttrLabel still reports "b.jpg". My fix is to have the browser read the current picture again at the end of OnBundleRename. I first clear the CLSID with SetCLSID(""), which probably forces the attribute texts to be rebuilt rather than skipped as unchanged. Then, if GetTransImage returns an item, I call SetAttribute with it. The null check covers the case where no picture is current.

In the test I make picture 2 current with SetCurrent and set its attributes before the rename. I assert that the label reads "b.jpg". After the rename I expect GetAttrLabel to equal the new on-disk name in files[1].